On the server engine, the history records each change as text, and that text currently depends on the operator's own session. If a workstation runs SET extra_float_digits, DateStyle, IntervalStyle, TimeZone, lc_numeric or bytea_output, the before and after values come out differently from how the program itself writes them, so history rows disagree with the program's reading. The history event function is also loose about which action names it accepts. Recorded values should not depend on anything a session sets, and only the exact event actions should be accepted, on either engine.

Today the server-side history functions run as their owner with only the search path fixed (`Definer` is "SECURITY DEFINER SET search_path = pg_catalog, pg_temp"). Every other setting that shapes how a value becomes text comes from the caller's session. A workstation that sets extra_float_digits to -12 or -14 gets doubles rounded on output, and DateStyle, TimeZone, lc_numeric or bytea_output can change other values. Those are exactly the before and after values the history stores, so one edit can be recorded differently depending on who made it. That disagrees with the program's own HistoryText and probably with the fingerprint chain.

The fix I want is to pin all of those settings on each function that builds such text, next to the search path: extra_float_digits = 1 for shortest round-trip floats, ISO dates, postgres intervals, UTC, C numerics, hex bytea and standard_conforming_strings on. I prefer a SET clause on the function definition over resetting values inside each body, because the server restores the caller's settings when the call returns and no trigger can forget one. Formatting every type by hand would mean reproducing PostgreSQL's float text, which is harder to keep identical to HistoryText. Functions that need the company schema then use a transaction-local set_config that keeps the catalog first.

In this file I only add tests; the include of QDate and utility is for them. The first test sets a Garanz column to 987000.01, runs all six session settings through a workstation role, then updates to 986999.99 and checks that the before and after text are exact and that the history gained exactly one row. After switching to extra_float_digits = -14 it changes to 1234.9 and then to 987654.32, so the recorded "before" value has to survive the harsher setting. A date written as '2026-12-10' must be recorded as its day count from 1899-12-30, the program's representation, regardless of DateStyle.

The edge cases are the doubles: 0.1, one third, tiny values such as 0.00001234 and -2.5e-7 where the server switches to exponents, 123456789012.345, 1e15 and 1e15 + 0.5 at the edge of exact integers, -1.5e300, 99999999999999.9 and 0.30000000000000004. Each is written with 17 significant digits and must be recorded exactly as HistoryText gives it. That is what ties the server's text to the program's text and not just to itself.

The second test covers the event function. Calling it with 'Variazione', 'variazione ', a zero-width space, 'cancellazione ', 'inserimento', differently cased or padded 'stampa pagine', a non-breaking space, an empty string or NULL must each return an error, and the history must stay empty. 'ristampa pagine' must go through and add exactly one row. On the program side, RecordHistoryEvent with "variazione" has to throw EngineError, so both engines reject the same things. I still need to check how the event function matches names, because exact equality is what the test expects and trimming or case folding would let these cases through.

Elsewhere the admin tool changes too, for verify, upgrade and grant, and it now silences server notices on connect. Those parts have their own tests in a separate file. Here I rely on WorkstationRole, historyValue and HistoryText, which probably already exist in the test support or store code.